When two threads both ask for a restart after the event loop has already ended, the program may be started twice. Exactly one new instance should start and clean shutdown should still happen. The restart tests should also catch a stray second launch, which today they would miss.

Today restart_with polls the record file until its last line starts with "run 1", then deletes the file and returns the lines. A second instance started by mistake would write its own run line a moment later, after the helper has stopped reading. So every existing test would pass even with a duplicate launch. I want a short grace period of 300 ms after "run 1" appears. Then I reread the record before removing it, so a late extra line becomes visible and breaks the line-count assertions.

With that in place, I add a test for a "two-threads" mode that expects exit code 0 and exactly five lines. The fourth line must be "cleanup" and the last must be "run 1" carrying the same argument as the first line. A sixth line would mean a second start. The program the helper drives still needs this mode. The restart path itself probably needs a guard so that only the first request after the loop ends launches anything, and I still need to check how it handles that.